Battery saves need tighter tests in three places. A ROM inside a folder whose name contains ".gb" once had its save named by cutting the folder name there. That earlier save should be read only when nothing lies at the new name. If something unreadable sits there (a folder, a named pipe, an oversized file, or a file without read permission), the game must start with blank RAM and refuse to save, and both files must stay as they were. Second, the no-read-permission test must fail only because read permission is missing. Third, saving through a symlinked battery file must flush the folder of the link's target.

Today the permission test, BatteryFileWithoutReadPermissionIsNeverOverwritten, sets the battery file to no permissions at all. The save is refused, but nothing proves the refusal comes from the missing read bit. A file that cannot be written is refused anyway. So I make the file owner-write-only. When the tests run as root, the child drops to nobody, so the file has to be chowned to nobody as well. The child then also checks that it can write the file, so a wrongly set-up file is reported instead of passing silently.

The forked-child logic sits inline in that one test, with its own Outcome enum and name table. The new case for an earlier save name needs the same child: it has to act as a user who cannot read the file at the new name. The other choice was copying the block, but I lift it into a fixture helper, SaveAsUserWhoCannotRead. The helper takes the ROM, the battery file and an optional other file that the child must still be able to read. The outcome enum, its names, ChangeAndSave and MakeWriteOnly move to file scope, and EnableRam becomes a free function, because the non-permission cases call ChangeAndSave directly in the parent. The helper returns the outcome name as a string, so a failing EXPECT_EQ prints "cannot write into the folder" and not a bare number. It also returns "no child process" when the fork or the wait fails. OutcomeName guards its bounds with std::size, which needs the iterator header.

The new test puts the ROM at my.gbroms/alpha.gb, with the earlier save at my.sav beside the folder. Whether the save code already treats an unreadable new name as blocking the fallback still needs a look. The test pins down that it must. In each case ChangeAndSave has to see blank RAM, so reaching the earlier file's 0x6E bytes shows up as "RAM not blank". The save has to be refused, whatever sits at the new name must still be there unchanged, the earlier file must keep its bytes, and no ".tmp" file may be left behind.

There are four cases: a directory, a named pipe, a file larger than any save, and a write-only file. The pipe case must not leave a reader blocked, which NamedPipe's ReaderGotStuck probably reports. The oversized file is checked by its size and its first byte, so it is neither truncated nor rewritten. Only the write-only case needs the unprivileged child, and there the child must still be able to read the earlier file. Otherwise "refused" could simply mean it had nothing to fall back on. Each case removes the new name afterwards, and the folder gets full permissions so nobody can write into it.

For the linked battery file, the existing test checks that the link survives and leads to the new contents. It does not check durability. With a FlushSpy on sav_path, I expect exactly two flushes. The first is of the new file at the link's target. The second is a folder flush of the target's parent, where the rename happened, not of the folder holding the link. Whether SaveRAM currently syncs the link's folder instead needs checking, and fixing if so.

The edge cases to watch are root versus non-root runs (the chown only happens as root), and the permission check comparing against owner_write exactly. Read access has to be restored before files are read back in the parent.